The emulator has no way to report which build it is. Users filing bug reports or checking an install can't tell what they're running. The command line should accept a `--version` option that prints the program name and version, then exits successfully.

Right now ParseArgs recognizes a fixed set of options, including --verbose and --help/-h. Anything else throws UsageError with "unknown argument". So `--version` currently fails as an unknown argument. main checks args.help after parsing, prints kUsage to stdout and returns 0. The version option fits the same pattern. I'll add a bool to Args, set it in the parse loop, and check it right after the help check. That way it prints a single line via puts, "qlr5500-emulator " followed by QLR_VERSION, and returns 0 before any real work starts.

QLR_VERSION has to be a string-literal macro for the concatenation to compile. I need to check that the build defines it, probably from the build configuration. If both --help and --version are given, help wins because it is checked first. The usage text needs a line for the new option. A test should check that `--version` exits 0 with that one line on stdout, and that `--help` lists the option.